The plug-in cannot yet use three Illustrator/ADM host suites. These are the ADM tracker suite for mouse and keyboard tracking in dialog items, the gradient suite, and the art style suite. They are needed for upcoming features: custom tracking in ADM items, reading or building gradients, and working with graphic styles on art. Those features need to reach the suites through the same global suite pointers the rest of the plug-in uses. Each suite should be acquired and released at the same points in the plug-in lifecycle as the existing ones.

Suites are declared once in an X-macro list. Each entry gives the suite type, the global pointer name (for example sADMNotifier or sAIUndo), the suite name constant, and the version constant. Other code probably expands this one list to declare the pointers and to acquire and release the suites. The header for each suite is included at the top of the file. There is no entry yet for ADMTrackerSuite, AIGradientSuite or AIArtStyleSuite, so sADMTracker, sAIGradient and sAIArtStyle do not exist. There are also no includes for ADMTracker.h, AIGradient.h or AIArtStyle.h.

The simplest fix follows the pattern already in place. I include the three headers next to their neighbours and add three X entries. I put the tracker entry after ADMNotifierSuite to keep the ADM group together. I add the gradient and art style entries at the end of the list. That means AIUndoSuite, which currently ends the list, needs a trailing backslash so the macro keeps going. A line without a backslash in the middle of the macro would cut the list short with no clear error, so I check the continuations carefully. I add to this general list and not to the smaller list used only by the lifecycle code, which the comment that follows describes. These suites serve features, not lifecycle work such as preferences, menus or notifiers.

One risk is that a host which does not provide one of these suites at the requested version may cause the whole acquisition to fail. That depends on how the expansion handles errors, which I still need to look at. A test should start the plug-in and confirm that all three pointers are non-null after startup. It should also confirm that shutdown releases them without errors.